The open-configuration dialog can only open an existing configuration. To copy, rename or delete one, users have to go into the projects folder by hand. They can then copy bin images, the composed firmware or the update record that belong to a particular device, and they can leave the program pointing at a folder that no longer exists. The dialog should also list configurations sorted regardless of letter case, filter them as you type, and say where the configurations live. Duplicating, renaming and deleting should be done from the dialog itself, with deletion going to the system trash when it can.

Today the configuration module offers Create_Configuration_Folder, which checks the name inline and then creates the folder with an empty bin. It also offers Search_Name_Ignoring_Case and Active_Configuration_Name. There is nothing for sorting, copying, renaming or deleting. I'll move the name checks into a shared helper so that duplicate and rename refuse names with the same codes that creation uses. The sort compares names ignoring case and falls back to exact order, so "ALPHA" and "alpha" always come out in the same order. A copy leaves out bin, the new firmware file and update-log.csv, because those belong to the device. It also skips links and junctions, because they may point anywhere, and skips anything that isn't a plain file or a folder, because reading a pipe or device would hang. The copy goes into a hidden temporary folder under the projects folder and is renamed into place only once it is complete, so a failure leaves no half-made configuration. The new copy still gets an empty bin. Renaming has to allow a change of letter case alone, which a case-insensitive file system sees as the same folder. Renaming or deleting the active configuration has to update or clear Conf_Dir.

Open_Project then has to refresh the labels even when the dialog is cancelled. Tests should check the sorted listing, the folder tooltip, filtering and keyboard opening, and trash deletion against a fake HOME/XDG_DATA_HOME. The string-table count goes up for the new messages and the translated button texts.